When a shell list is linked to a shell link and has check boxes turned on, its check boxes show nothing about the link's checked selection. Objects that are selected through the link look unchecked in the list. Each item's check box should show whether its object is in the link's selection. A refresh should also pick up selection changes made in the meantime, so the list and the selection agree.

Right now AddItem sets up the item's record and thumbnail, and it marks hidden items as cut. It never touches the item's state image, so every check box stays at its default. RefreshItems walks the items and drops those that are no longer present, but it skips any item it has seen, so a surviving item never gets looked at again. What I need is one helper that takes an item, resolves its absolute ID list, and sets the state index from the link selection's GetStateOfIDList. The selection returns the check state as a 1-based value, and the state index is 0-based, so I subtract one. I resolve the ID list through FBrowser with SetCurrentIDList and GetAbsoluteIDList because the record only holds a relative IDList. The helper should return early if there is no shell link, check boxes are off, or the record or its IDList is missing. That last case probably covers the parent item. viaAncestor is not needed here for now.

I call the helper at the end of the fill in AddItem, before the OnAddItem early return, so it runs whether or not a handler exists. In RefreshItems I call it for items that survive; RefreshItems skips parent items before that point, so they never get one. The header also needs the declaration. The test should select a file and a folder through the link, fill the list, and check each item's StateIndex()+1 against checked or unchecked. Then it should remove the file from the selection, refresh, and confirm that item reads unchecked. At the end it should wait for the selection's size threads to finish.